Some function signatures in this file wrap earlier than the rest of the project. VxMirrorPadRows27_8u and VxStretchMinMax_16u8u split their parameter lists well before the line limit, while surrounding code packs parameters up to a wider column. Reflow these declarations to the project's line-length convention so formatting is uniform and formatter runs produce no noise. Behaviour must not change.

The two definitions, VxMirrorPadRows27_8u and VxStretchMinMax_16u8u, break after the first unused int32_t parameter. That is what a narrower column limit produces. The wider limit is probably being applied across the project, since other files get the same reflow: VxGetWhiteAbnormal, VxImageCenterCrop, the flood-fill declarations, and a multi-line if in VxImageSmooth. I am re-wrapping so that each first line holds as many parameters as fit, with only the trailing uint8_t* dst carried to the continuation line. The continuation stays aligned under the opening parenthesis.

I am not renaming the commented-out unused parameters or touching the bodies. The null and size guards and the VxPadPlane call stay as they are. A pure whitespace change keeps review trivial and avoids mixing intent. Header declarations elsewhere need no edit for these two unless they are also over-wrapped, and that is worth checking. No new test is needed. The existing tests should still build and pass, and running the formatter afterwards should leave the file untouched.